The font list panes (Source, Permanent and Temporary) offer no way to drag selected fonts to another pane, to the Groups pane or onto the desktop. Today a user has to go through menus to move or install fonts. Pressing on selected rows and moving the mouse should start the main window's pane-to-pane drag, carrying the selection.

Right now the list pane's model reports only the default item flags, and the view never starts a drag. Its mouse handlers only remember the pressed row and select. The main window already keeps a DragState and can cancel a drag, but nothing fills that state from a list pane. I don't want Qt's MIME drag and drop here, because the window runs its own capture-based drag. Still, QListView's drag-start detection is worth reusing, since it covers the press on a selected row and the distance threshold. So I mark valid rows ItemIsDragEnabled, enable dragging in DragOnly mode, and override startDrag. Instead of building a QDrag, it calls the host's BeginPaneDrag with the cursor position.

The host also needs the drag contents, so the pane implements the new FillDragState from WPane. It maps the pane kind to DRAG_FROM_SOURCE, PERM or TEMP, sets itself as the source window, and takes SelectedFonts. An empty selection should start no drag at all; the window resets and returns in that case. A test should check that valid indexes are drag-enabled and invalid ones are not. It should also check that each pane kind fills the right source with its selected fonts.